The refusals for an unusable style name and for an output file name that holds a path still read vaguely, as "holds a path separator or \"..\"" or "is empty or holds a path separator". A user should be told plainly, in a message that names the offending value, that it holds a path separator and what that means. The tests should expect that wording.

The style-library tests feed in a style name "../Alpha" and an output name "../x". Today they accept two loose refusals. One is "holds a path separator or \"..\"", which does not name the style. The other is "The output file name \"../x\" is empty or holds a path separator", which folds two faults into one sentence. I want each refusal to name the value and give the one reason that applies: "The style name \"../Alpha\" holds a path separator; styles…" and "The output file name \"../x\" holds a path separator; output…". Each is followed by a clause that says what is allowed. The message builders elsewhere probably need rewording to match. I should check where the empty-name case now gets its own text, since it must not go silent.

The tests pin only the leading part of each message, up to the semicolon and the next word. The rest can stay free to change. Everything else the tests pin stays the same. "There is no style file Ghost.spe." and the New.spe line are unchanged. Specs.lst still reads "../Alpha\r\nGhost\r\nEnter New Specs\r\n". Alpha.spe must stay byte-for-byte the same after the refused output name, and temp2.txt must still read "Exit". Names are now shown with control characters replaced by "?", as the stderr report does. So a later test might cover a name with a control character, but these two need only the new wording.